The end-to-end test for the zone lighting page, the colour editor and the fan/voltage switch is flaky. Some button clicks do nothing, usually after a popup such as the colour editor has been shown and hidden, because activation does not come back to the main window. The screenshots sometimes catch the page or the dials half-painted. The docked colour editor can also end up partly off-screen when the main window sits at the left edge. The test should pass reliably, and its screenshots should show fully drawn, fully visible windows.

Right now the test drives every button through e2e::Click on the dialog and control id. That covers the lighting button, the zone controls (front, strobe, green, brightness 4, apply), custom, the editor's apply and close, scroll-up, the switch pressed twice, and close. It goes through the real button, and a real button acts on the click only while its top-level window is active. Once the colour editor has been shown and hidden, or any other popup has taken the activation, the next click can be swallowed. Then the ASSERT on the journal or on visibility fails with a confusing message. I also suspect the first click after launch may not land reliably if the program doesn't come up in the foreground, though I'm inferring that.

I'll add a small local helper in the file, Press(dialog, id). It finds the root window with GetAncestor(dialog, GA_ROOT). If GetForegroundWindow isn't that root, it calls SetForegroundWindow and then uses e2e::WaitUntil for up to 2000 ms until the root is in front. After that it hands off to e2e::Click. I'd rather not change e2e::Click itself. Other tests use it, and some may want to click without stealing focus, so that would need a check first. Keeping this local limits the risk. The helper deliberately ignores the WaitUntil result. If Windows refuses the foreground change, the click still happens, and any failure surfaces at the existing ASSERTs, with the control id only for the zone controls. Calling it on a child page works because GA_ROOT walks up to the main window. Calling it on the editor picks the editor's own root, which is what its apply and close buttons need. Every e2e::Click call site in this test switches to Press, including the loop over the zone controls.

The colour editor docks to the main window's left edge. If the main window sits near x=0, the editor lands partly or entirely off-screen. Then its screenshot and the synthetic WM_LBUTTONUP on the rim are unreliable. Before pressing custom I'll move the main window to x=360 with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the move doesn't disturb size, z-order or activation. Then I'll wait up to 5000 ms for GetWindowRect to report left == 360. I'm trusting that 360 pixels is enough room for the editor; the editor's actual width still needs a look. I don't assert on that wait. A missed move should show up as a bad screenshot, not kill the run.

The screenshots use a fixed Sleep(300), which is too short for the page and its dials to finish painting. I'll raise it to 1500 ms before the zone-page shot and to 1000 ms before the editor and fan/volt shots. Polling for "painted" has no clean signal here, so a longer settle is the pragmatic choice. It only costs a few seconds in an e2e test.

Nothing else in the flow changes. The frame checks, the journal reads, the rim click that expects red 255, and the exit-code check all stay as they are. The mouse messages posted to the editor don't need activation, so they are left alone.

What the test should pin down stays the same. The zone apply must emit the strobe frames, the editor's apply must emit the custom colour, and the switch must go off then on. Closing must give exit code 0. The change only makes those assertions trustworthy under focus churn.